The header comment on TSmtpThreadEx does not say that a worker ends a session that is still in step with QUIT. One of its lines also runs far past the width of the rest. The comment should state the QUIT behaviour and be rewrapped to the file's width.

The header comment of TSmtpThreadEx already covers a lot. It says the worker claims recipients from TSmtpRelayServer2, resolves MX hosts through the cache or the DNS servers, runs the dialogue on its own TSmtpCli (inside TLS when a host offers STARTTLS), and reports exactly one result. It says nothing about how a session ends. The client's own header and the tests, such as ARefusedRecipientEndsItsSessionWithQuit, which expects a refused recipient's session to close with QUIT, show that sessions end with QUIT. I am adding that to the worker's description as "ends a session still in step with QUIT". The qualifier matters because the client sends no QUIT when the server spoke in the middle of the message.

The line about the waiting worker also overflows, so I am rewrapping the whole sentence to match the other lines. This is a comment-only edit, and there is no code behaviour for a test to pin here. The existing QUIT tests are the ones that matter.